Form helpers such as setting a form image, opening or closing a dialog, binding a form handler and loading a form slot all take the whole MenuApp. That hides what each helper really touches and makes them awkward to test alone. Each helper should take only the state it uses, and every caller should be updated to match.

Today the race-results and unlock code pass the whole MenuApp into set_form_image and open_dialog. The same pattern runs through the options and selection screens and the form-slot tests. set_form_image only needs the view (to find the form and widget) and the resource store (to look up the picture). open_dialog only needs the view. Handing them the whole app couples the form layer to everything else in MenuApp. It also lets the tests build a full app just to set an image.

I'm narrowing the signatures. set_form_image will take the view and app.data.res. open_dialog and close_dialog will take the view. set_form_handler will take the view and app.actions. load_form_slot will take the view and app.data. In this file the two call sites simply pass app.view and app.data.res, and behaviour does not change. The win_ch image is still set only when rows is non-empty. The call sites in the options and selection screens and in the tests have to move to the new signatures as well, and I should search the project for any remaining callers. The existing tests already check the resulting state: a picture that loads, a missing picture that leaves it empty, a later handler replacing an earlier one, and a missing class leaving its slot without widgets. They only need their calls updated.